The leveler screen's header needs a connection pill ("MAC EN VIVO" when a studio server is connected, "OFFLINE" otherwise) that looks like the angle panel's pill, without defining that look a second time. Separately, the throttled motion stream sends at exactly the studio link's own 50 ms pace, so samples arriving right on the boundary risk being rejected. The stream needs a small margin.

AngleAdjustView declares its own Pill struct, holding text, a QColor tint and a pulsing flag, and pill() returns it. The leveler header now needs exactly that trio for its status, so I'm moving it into a shared type in its own header. AngleAdjustView::pill and a new MonitorLevelerView::statusPill both return it, and the model exposes its fields as statusText, statusTint and statusPulsing. A second struct would drift, and a leveler that borrows the angle panel's type would couple two unrelated views. In the angle test, only the declared type of `pill` changes. Text, tint and pulsing are checked as before.

The throttle sends once MotionStreamThrottle::interval has elapsed. The studio link limits its own rate to 50 ms, so a send landing right on that edge can be dropped. I'll have the throttle wait about a millisecond past the interval. The test should show that nothing is sent at exactly the interval, that one sample goes out 2 ms later, and that this sample is still the newest one, with isLocked true.